When packaging a directory into an archive or unpacking one fails because of the system, the caller always gets the generic E_FAIL. It cannot tell a full disk or an over-large file from a denied access or a damaged archive. The component's own file saves already report the system cause as HRESULT_FROM_WIN32 of the matching Windows error, for example ENOSPC as HRESULT_FROM_WIN32(112). Packaging should report its failures the same way, so hosts can show the user the real reason. A failed package must still leave any previous package untouched.

Today every failure path in the packaging code ends in Failure(E_FAIL, …). This covers WriteEmptyArchive, ZipDirectory and UnzipFile. The strerror text in the message carries the cause, but the code does not. ExtractFile goes further and returns only a std::string, which UnzipFile wraps in E_FAIL. So even a caller that wants the code cannot get it. The component's file functions map errno to HRESULT_FROM_WIN32 of the Windows counterpart through an internal SystemErrorCode/FromErrno pair. I want one exported entry point for that mapping, TesselCodeOfErrno. Its contract is E_FAIL for 0 or an unmapped number, so packaging speaks the same codes as TesselWriteFile and does not keep a second table.

In this file I add a SystemFailure(errnum, message) helper beside Failure. I use it wherever a system call set errno: the open in WriteEmptyArchive, the fsync and rename that follow, opening the target directory, creating parent directories, and creating or writing an extracted file. In WriteEmptyArchive the errno is already saved into a local before rename or unlink can clobber it, and I keep that. ExtractFile has to return a PackageResult so it can carry the code. Its non-system failures stay E_FAIL on purpose. Those are a zip_fopen_index or zip_fread failure, an entry larger than its stated size, and a failing zip_fclose. They describe the archive, not the system.

WriteAll has one trap. A write that returns 0 sets no errno, so the caller would read a stale value. Treating zero progress as ENOSPC is the only reasonable cause, and it keeps the failure from mapping to whatever errno happened to hold.

On the zipping side the failure comes from libzip rather than errno. zip_get_error gives the archive's last error. When zip_error_system_type is ZIP_ET_SYS, zip_error_code_system holds the errno, and I map it. Otherwise E_FAIL is right. The code and message must be read before zip_discard frees the archive, so I build the whole PackageResult first, then discard, then return it. The alternative of reading errno directly after zip_close is unreliable. libzip may have made other calls since the failing write, and its own error record is the authoritative one.

The old-package guarantee should not change. WriteEmptyArchive still writes to a temporary and renames it. I would expect ZipDirectory's libzip path to keep the original until zip_close commits, but that still needs a look. I must confirm that a failed close leaves neither a stray temporary nor a truncated target. Anything else that consumed ExtractFile's string result also needs checking, though UnzipFile is probably its only caller.

A test should provoke a real system failure without filling a disk. Running the operation in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored makes oversized writes fail with EFBIG. That should come back as HRESULT_FROM_WIN32(223). The payload must be incompressible random data well above the limit, so deflate cannot squeeze it under. The test should pin the exact code for both zipping and unzipping. For zipping it should also check that the previous package's content is unchanged and that the output directory holds only that one file.